The admin tool cannot reach a password-protected registry server, and it cannot make a new embedded file to copy a registry into. It also accepts unknown "--" options or stray extra arguments without complaint. Wanted: a server password taken from PGPASSWORD or standard input, owner-only file creation when asked, and clear usage errors.

Today openRegistry passes only the target's user in the credentials, so a server that needs a password cannot be opened. On servers it also runs Procedures::installSqlFunctions on every connection. I want one opener for every verb. An embedded target opens with empty credentials and can create a missing file (owner-only) when the caller asks. A server target gets its credentials from db::postgres::toolCredentials, with a callback that prompts through readSecretLine only when PGPASSWORD is unset. openRegistry then becomes openDatabase with createFile false. It stops installing functions, because the server keeps them from creation or the last upgrade. I should check that create and upgrade still install them. The new copy verb needs to open a destination that may not exist yet, so it uses the createFile path.

For arguments, optionValue only takes known options out. I'll add a check on what remains: any "--" argument is an unknown option, too few gives "Не хватает аргументов", and extras are rejected unless orMore, naming args.at(count). Each verb must call it after taking its options. Tests should cover each error, orMore accepting extras, PGPASSWORD skipping the prompt, and a missing file being created only when createFile is set.